Encoding an image in bands makes every piece compression clear and resize its output buffer. Per-band buffers are also discarded after each band, so allocation and zeroing cost recurs for every piece. Reused buffers should keep their capacity across pieces and bands, and output must stay byte-identical.

Today PieceCompressor::compress ends in compressRaw, which grows `out` as it writes and then resizes it down to the bytes used. The band encoder resets each slot with `band = Band{}`, and the single-threaded loop declares a fresh Band on every pass. So buffers are thrown away between bands, and each piece pays to reallocate and zero-fill its vector. I want compress to return the byte count and leave `out` at its grown size, since it never shrinks. Piece then records that count in a `used` field. StreamJoiner sinks `used` bytes, not data.size(). The slot reset only clears `done` and `error`, and the serial loop hoists Band out of the loop. compressBlock has to resize its own output from the return value, because its output is kept and joined by size elsewhere. The libdeflate stub also changes signature but still throws.

The edge case is a buffer that is larger than the piece from an earlier, bigger piece. Readers must never trust size() again. The pieces test should reuse one vector across every piece, assert that the returned length is at most its size, and append only that prefix. The joined stream must still inflate to the input.